SITE EXEC runs programs for any account that holds the execute right. Nothing in the server's profile lets an administrator switch it off for the whole server. Add a per-profile server option, stored in the profile file, that must be turned on before SITE EXEC runs anything. It should be off by default so existing installs don't expose program execution without someone choosing to.

Today LoadFromProfile reads each server option from its profile section with a default, such as KickRetries with 15 or KickingOn with true. SaveToProfile writes the same keys back. There is no entry that governs SITE EXEC, so the account right alone decides. I'm adding a bool AllowSiteExec to TFtpOptionsObject, read with ReadBool defaulting to false and written with WriteBool next to KickRetries. The default has to be false in two places: the member initializer and the ini read. That way an empty or older profile loads with the feature off rather than silently on. I'm keeping it per profile rather than per account because the per-account right already exists; this is an administrator-level gate on top of it.

The command handler for SITE EXEC probably still needs a check against this flag before it consults the account's right. I'll look for it there. Tests should pin two things. An empty profile yields false. A round trip with the flag set writes the line "AllowSiteExec=1" and keeps unrelated sections intact.